Speech for a line starts late. The first run of the synthesiser is given a whole sentence, or a clause of at least half the longest chunk, so nothing is heard until that piece is done. The first sound should come sooner, while later pieces still keep their sentences' melody.

Today `chunks` ends a piece at the end of a sentence, or at a clause ending once the current piece reaches kMaxChunk / 2 characters, or once it reaches kMaxChunk. The first piece of a text therefore often holds a long sentence, and the first Open JTalk run has to finish that sentence before anything plays. That wait is the delay. I could lower kMaxChunk / 2 for every piece, but each run gives its text its own melody. Cutting every sentence at each clause would make the reading choppy. So only the first clause is cut short. While `result` is still empty, the clause length needed to end a piece becomes a new small constant, kFirstClause (8). After that it goes back to kMaxChunk / 2.

There are edge cases. A very short first clause still stays joined to what follows, so a clause ending never cuts a run shorter than kFirstClause. A text with no clause marks is unchanged. The header comment on `chunks` also needs rewriting to say this. Tests should pin down three things. A clause of at least kFirstClause characters at the start becomes its own chunk. A shorter first clause does not. Later clauses of a sentence shorter than kMaxChunk / 2 stay together.